The netlink attribute walker exists as identical private copies in the route-lookup code and the main netlink parsers. A fix to one copy can easily miss the other. I want a single shared walker that both files use, with parsing behaviour left exactly as it is today.

Each file has its own copy of forEachAttribute, and the copies are identical. The function steps through rtattr records in a QByteArrayView. It returns false when a record's rta_len is shorter than the header or longer than the bytes left. For each record it hands f the type masked with NLA_TYPE_MASK and the payload after RTA_LENGTH(0). It advances by RTA_ALIGN(rta_len) and stops when that step reaches or passes what is left. I plan to move this template into a shared header, probably named netlinkattributes.h, and include it from the route-lookup file and the netlink file. The alternative is to expose one of the copies from a header that already exists. Of those, the netlink file keeps the walker inside an anonymous namespace and is a poor fit to include from route lookup, so a small dedicated header is cleaner. The same consolidation is being done for the duplicated OpenVPN state-line parser.

The template has to keep exactly the same semantics. The header must pull in linux/rtnetlink.h, cstring and QByteArrayView so it compiles on its own. I still need to check that no leftover local declaration causes an ambiguity. A unit test should pin down the behaviour: well-formed attributes with padding, a truncated final header, a length shorter than the header, an oversized length, and the case where the final aligned step exactly consumes the buffer.